Pictures embedded in RTF documents are lost. When an RTF is turned into HTML, PNG and JPEG images vanish, leaving gaps where figures or logos were. Readers should see these images in the output, at roughly the size the document gives them.

Right now the RTF walker only tells its sink about groups, control words and text. The sink interface has no way to receive a picture, so whatever the walker does with picture data, nothing downstream can render it. I'm adding a picture callback to RtfSink. It takes the MIME type, the raw bytes, and the display width and height in twips, with 0 where the file gives no size. It has an empty default body, so sinks that don't care about images keep compiling without changes. I pass the bytes as a const std::string& rather than a string_view, because the walker builds them up in a buffer of its own. That means this header now needs to include <string>.

Only PNG and JPEG are in scope because those are formats a browser shows from a data URI. The walker probably has to decode the hex and \bin data inside \pict, cap the size it collects, and apply the scale percentages to the goal sizes. It also has to skip \nonshppict so the same image doesn't appear twice. The HTML sink then emits an img tag. Tests should cover a small hex PNG producing one img with the right width, a \bin payload, an image that has no size, and that the \nonshppict fallback produces nothing.